Tests that cover the wireless module firmware stage of the update dialog each have to repeat the same setup: start the dialog on a bundle and click through pages until the wireless stretch begins. This repetition clutters the tests and makes them fragile. Tests need one shared way to reach that point reliably.

The fixture already has startDialog, which takes sim::Options and a file map and returns false on failure. It also has a WizardDriver, and pressNextUntil advances it until one of the given page titles shows up, returning the pages it visited. Every wireless test probably repeats these two steps and then checks where it ended up. I want a protected helper that chains them. It stops at either "Wireless module firmware update file found" or "Wireless firmware update aborted", because a bundle without modem files usually lands on the abort page and tests need both outcomes.

The helper should succeed only when the walk actually ends on a wireless page. So I check that the page list is non-empty and that its last entry starts with "Wireless", rather than trusting that pressNextUntil returned at all. This way a wizard that stalls or finishes early fails the setup right away, instead of producing confusing assertions later in the test.